Appending to a project's update log goes through the C runtime with a narrow copy of the path. On Windows, a project folder whose name has characters outside the ANSI code page cannot be logged to, and its error text is garbled. Logging should work for any path, on every platform.

The update log's appendToFile opens the log with fopen on file.string(). On Windows that string is in the ANSI code page, so non-ASCII folder names break it, and the FileError message uses the same lossy conversion. The platform layer already opens files by wide path: writeInPlace uses CreateFileW and writeAll. So I am adding a platform appendToFile, declared in the shared header, and having the log call it. The log then reports error.message() and builds the path text with utf8FromPath.

On Windows I request FILE_APPEND_DATA alone rather than GENERIC_WRITE. With that access, every write lands at the current end even if another writer extends the file. I share read and write so someone viewing or writing the log does not block us, and I open with OPEN_ALWAYS so a missing log is created. The POSIX side gets the same behaviour with O_APPEND | O_CREAT and mode 0666, and a failed close still counts as a failed write. Tests should check four things: a missing log gets created, two appends concatenate in order, a path with non-ASCII characters works, and a directory as the target returns an error rather than throwing from the platform layer.